Resizing a large window is sluggish because the grain overlay is recomputed on every resize step, and for a big window that takes long enough that the window visibly lags behind the pointer. The overlay needs to be built much faster, especially at sizes around a million pixels and up. The result must not change at all: the overlay has to stay pixel-for-pixel identical to what the software renderer would draw, and deterministic for a given size. If scratch memory runs out, it should still fail cleanly.

Today `GrainOverlay::update` does all the work on one thread. It draws the noise in four interleaved stretches of the random sequence. Then, for every pixel outside the vignette's clear disc, it builds a `juce::PixelARGB`, looks up the vignette through `Vignette::at` (a square root and a round per pixel), and blends the two. It writes the alpha and level three times per pixel, one byte at a time. The square root, the pixel blend and the byte-wise stores all run per pixel, and that cost grows with the window's area.

The blend only depends on two small inputs: the vignette's alpha (0 to 255) and the noise code (0 to 28). So I can precompute the whole result once into a 256 × 32 table of alpha and level, built with the same `PixelARGB::blend` call, so it stays exact by construction. Pixels inside the clear disc get vignette alpha 0. By the blend formula, that leaves the noise pixel unchanged, so the old `clearColumns` shortcut is probably no longer needed. For the vignette itself, the gradient's centre lies midway across each row, so the left half mirrors the right. Along the right half the distance only grows, so the table index only moves forward. I can step the index along and precompute, for each entry, the squared distance at which rounding moves to the next entry. A relative margin of 1e-9 either side decides the clear cases. Only at each row's first pixel and within that margin do I take the renderer's exact `sqrt` and `roundToInt`, so the index is always the one the renderer would pick. Beyond `maxDistanceSquared` it stays on `lastEntry`, as before. Writing each value to three bytes becomes packing eight pixels into three 64-bit words, with a plain loop for the tail.

On top of that, windows of a million pixels or more are split into horizontal bands and worked on in parallel. The number of bands is `hardware_concurrency` clamped between 1 and a small maximum; a result of 0 still gives one band. I'd rather do this than cache work across resize steps, because every step really has a new size and a new vignette. Determinism is preserved because each band starts its noise from the state the single sequence reaches at the band's first pixel. It gets there via `step.power(begin)`, so the noise is identical however many bands there are.

Each band needs its own row scratch space, three times the width in bytes: vignette alphas, row alpha and row level. I keep that in `Planes` and grow it only when needed, like the other planes. If that allocation fails, I reset `builtWidth` and `builtHeight` and return, just as when the planes don't fit. The band work becomes a member function taking the vignette, so `Vignette` moves out of the anonymous namespace into a nested class declared in the header, along with the band limit.

Edge cases: a width or height of 1, odd widths where the centre falls on a pixel, and even widths where it falls between two. In both width cases the mirrored column `width - 1 - x` lands on a column already computed. A table with a single entry gives an empty set of boundaries. A band boundary also usually falls in the middle of a noise stretch.

The existing exactness test should gain a size large enough to be split into bands, such as 1201 × 1001. That pins down that the split output is still exactly the drawn overlay, alongside the odd, even and single-row sizes.